If the program crashes or is killed mid-game, the whole game is lost: nothing is kept between turns. Each finished turn should be kept on disk, so a crash loses at most the turn being played. On the next start the interrupted game should be offered for resumption.

Today a Jeu holds the game, its window state and an optional CrochetsOrdinateur hook for the computer player. Nothing writes the game anywhere unless the user saves it explicitly, so a crash drops everything. I want the engine to stay free of the persistence library. So I'm adding a second abstract hook in the same style as the computer one, with a nullable pointer on Jeu. It has two calls. tourTermine receives the Partie once a turn is over and the game goes on. partieFinie says there is nothing left to take up.

The delicate point is when tourTermine runs. It must run before lancerMiseAJour starts the computer's update and before the next seat can touch a tile. The calling thread alone owns the model while the file's content is made from it, so that content is a consistent snapshot. The hook is null by default, which keeps tests and tools that don't set it unchanged. The GUI and console frontends own the implementation and hook it up. The console probably has to wait on the writer after each command, so a kill finds the last turn on disk. Tests should check that the saved content after a turn reloads to the same position, and that finishing a game leaves nothing to resume.